The fault-injection suite covers only raw sample files, including a recursive directory tree of i16le input. It never touches the newer readers for files that carry a header: WAV in its RF64 form, SigMF recordings, NumPy arrays, and the auto-detecting `-format auto` mode. Those readers open extra files, seek past padded chunks and skip unrecognised files, and each of those steps can meet an I/O failure. We want the same every-fault coverage for them. A failed read or write during header parsing or format detection should end cleanly, the way the raw paths already do.

Today the fault-injection tests build Scenario objects, each with an input-making lambda, arguments and expected outputs, and run them through RunWithEveryFault. Each test requires that the run reaches more than some number of fault points. DirectoryTree, for example, expects more than 40 with raw i16le input under -recursive. None of these scenarios reaches the WAV, NumPy or SigMF header parsers or the format detection that -format auto relies on. The I/O in those paths, such as the ds64 chunk, odd-sized chunk padding and the separate .sigmf-meta text beside .sigmf-data, runs under no fault at all.

I'll add two scenarios that reuse the shared format_files builders rather than hand-writing headers here. The builders are written from the published layouts and do not call the readers, so a test cannot pass just because it shares a bug with the reader. The first scenario is a 24-bit RF64 WAV. It has an odd-sized LIST chunk before fmt, so the padding skip is exercised, and it is converted with -format wav and -autoscale. I give it no -clock so the rate has to come from the header, which is the path I most want under faults. Its output should be _cap.wv. Six hundred 3-byte values make an even data size of 1800 bytes.

The second scenario is a directory run under -format auto. It holds a SigMF pair with datatype cu8, a NumPy file declared as little-endian int16 with shape (24, 2), a bare .cu8 file, and a .txt file that must be skipped and produce no output. All three sample files reuse the same 96 bytes. For the npy that is 24×2 int16 values, which is exactly 96 bytes. The expected outputs are a.wv, b.wv and c.wv.

I set the fault-count thresholds, 20 for the single RF64 file and 40 for the directory, as floors that show the header paths really are being exercised. I'm not trying to pin exact counts, which would break whenever unrelated I/O changes. The test file also needs the builder header included. Whether the SigMF reader opens the meta and data files in the order the fault runner expects still needs a look once it runs.